On Windows, saving over an existing file fails because the C runtime's rename refuses to overwrite an existing target, unlike POSIX rename. Saves and renewals of the program's pieces depend on replacing the old file, so rename needs to replace existing targets on Windows as it does on POSIX.

This Windows compatibility layer already provides POSIX calls the runtime lacks, such as realpath and symlink. The latter returns 0 on success and otherwise sets errno to EACCES and returns -1. rename is not covered. The C runtime's rename fails when the destination exists, while the code that writes saves and renews pieces probably writes a new file and renames it over the old one, as it would on POSIX. I will add a replacement built on MoveFileExW with MOVEFILE_REPLACE_EXISTING, plus MOVEFILE_COPY_ALLOWED so a move across volumes still works. Paths are converted with brisquel::WideText. The header then defines rename to the new function so existing callers pick it up unchanged. The header also needs <cstdio> before that define, so the standard declaration is already seen when the macro takes effect.

On failure, errno needs a sensible value. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to ENOENT, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION map to EACCES, and anything else maps to EIO, and the call returns -1. A test should rename onto an existing file and check that the call returns 0 and the target holds the new contents. It should also check that a missing source gives ENOENT.